Applying a number format is a hot path during a calculation run: every record formats many result values, and each call splits the number into digits and an exponent by going through printf-style formatting and then parsing QString pieces. This should get cheaper, but the digits, sign and decimal position that callers receive must stay exactly as they are now.

Today Dezimalzahl::aus_Zahl prints the absolute value with snprintf and "%.14e". It wraps the result in a QString, looks up the 'e' with indexOf, and converts the exponent with toInt. It then builds the digit string from left(1) plus mid(2, ...). That means several temporary QStrings and a locale-aware printf for every value. Probably the calculation list formatting and Rechenformat's anwenden call this for every record, which is where the time goes. I'd rather fix the cost here than add a cache in this function, since the neighbouring formatter already keeps its own cache for whole texts.

I'll use std::to_chars with scientific format and precision 14, which gives the same 15 significant digits as "%.14e" and does not depend on the locale. I find the 'e' with std::find and read the exponent with std::from_chars. from_chars does not accept a leading '+', so I step over it. For the digits, I copy the leading digit over the decimal point and build one QString from puffer+1 up to the 'e'. That yields the same 15 digits with a single allocation. Zero still takes the early return before any of this. Three-digit exponents on very small or large values fit easily in 40 bytes. A test should compare ziffern, negativ and nachkomma with the old results across positive and negative values, exponents at both extremes, and values whose 15-digit rounding carries into a new leading digit.